The random character generator keeps its own copy of the species rules: which species may be paranormally sensitive, who may buy MP, Delta or Astronium energy, Cassias or Ceptomyzin, and what an action costs. That copy can drift from the rules the character itself enforces. Action prices are one example: the generator reads the template's cost rather than what this character would actually pay. Drawn characters should follow exactly the rules the character sheet applies. They should pass the sheet's own rule check without any violation, and no allowed purchase should still fit once the draw is finished.

Today `Zufallscharakter` checks the species itself at several steps. `sensitivMoeglich` grants the gift only when the `Basistypus` has `mpKaufbar` or `startMP > 0`. `erzeuge` sizes the MP share on `b->mpKaufbar`, and `kaufePunkte` returns early for MP when the species cannot buy them. `kaufeGueter` offers Delta, Astronium, Cassias and Ceptomyzin only when `startDE`, `startAE`, `cassiasMoeglich` or `ceptomyzinMoeglich` allow it. `lerneAktionen` compares `vorlage->Kosten` with the remaining EP. `waehleSpezialgebiete` builds a local count of non-bonus areas and a local set of names on every pass.

Each of these repeats a rule that the character already has to know to refuse a bad purchase. Some of them can also disagree with it. The plainest case is the action price: if the character charges something other than the template's `Kosten`, the generator either skips an action it could afford or offers one it cannot. Whether a species may be sensitive is another case. The generator's own test of `mpKaufbar || startMP > 0` need not match what the character accepts.

I will make the character the only judge. For sensitivity, `erzeuge` simply calls `sensitivSetzen(true)` when `paranormal` is set, and the character refuses it to a species that cannot use MP. The MP share then depends on `c->sensitiv() && c->darfMPKaufen()`. `kaufePunkte` loses its MP guard, because its loop already stops as soon as `punktKaufen` refuses. `kaufeGueter` offers all four species goods unconditionally and relies on the refusal. `lerneAktionen` asks `aktionsPreis(art, vorlage)`. `waehleSpezialgebiete` asks `anzahlGewaehlteSpezialgebiete()` and `hatSpezialgebiet(name)` in place of its own bookkeeping. I could have kept the local checks and synced them with the character, but then every rule would still live in two places.

There are edge cases to watch. Offering goods that are always refused only works if `kaufeBisNichtsPasst` drops an offer whose purchase returns false and does not keep drawing it. That still needs a look. These offers also take part in the weighted draw, so one start value may now give a different character than before. I also need to confirm that `anzahlGewaehlteSpezialgebiete` counts what the old loop counted, the areas without `bonusSpezialgebiet`. Likewise, `hatSpezialgebiet` has to match by `Bezeichnung`, just as the name set did. If `sensitivSetzen` is refused, `sensitiv()` stays false, so no MP are planned and no paranormal actions follow.

Other code has to follow. The header drops `sensitivMoeglich` and its `Basistypus` forward declaration. The comment on `paranormal` becomes "sensitive, where the species may be". The random-character dialog probably used `sensitivMoeglich` to enable its option per species. Its species-change slot and its `regelwerk` member go, and the dialog source needs the matching cleanup.

The test over many draws should stop reading species fields. It should require that `pruefung()` reports no `verstoss`, and that `sensitiv()` equals `paranormal && darfMPKaufen()`. A character that is not sensitive should have no paranormal actions, no bought PNE and no bought MP. The size should lie between `minGroesse()` and `maxGroesse()`. The "nothing more fits" check should also try MP, debts, Cassias, Ceptomyzin, Delta and Astronium on a copy and expect each to be refused. That also covers the species that may never buy these goods.